The dates in the history list are joined to their times by a hard-coded English "at". A German session shows "4. März 2025 at 21:15" instead of "… um …", and Japanese gets a stray " at ". The dates also ignore LC_TIME, so someone who sets German dates in an English session still sees English ones. Dates should read the way the user's chosen time locale writes a day and its time.

Today HistoryList::dateText builds the date and time from the default QLocale and glues them with tr("%1 at %2"). Qt has no notion of the locale's date–time connector: it only ever joins with a space. That is why every language gets "at". ICU does know the connector. udatpg_getDateTimeFormatForStyle with UDAT_LONG gives a pattern like "{1} 'at' {0}", with the words already quoted the way Qt's format strings quote literals. The shorter styles only list the two parts. So I'm adding a text helper that returns that pattern for a locale name, falling back to "{1} {0}". Opening a generator loads locale data, so I cache the result per locale behind a mutex.

On the Qt side I substitute the time format for {0} and the date format for {1}, and format the whole QDateTime once. If the pattern lacks either placeholder, I use "{1} {0}". The locale now comes from a new Platform::timeLocale, which reads LC_ALL, then LC_TIME, then LANG. It shares its logic with collationLocale. Tests are parameterized over the environment and should pin en_US "at", de_DE "um", ja_JP with a plain space, and German dates in an English session.